The channel test suite builds its own GUI application by hand: it generates a context, fills in an app config and calls the app builder, and it carries its own copy of the main-loop pumping helper. Other GUI tests need the same setup, and two copies of the application plumbing will drift apart. This suite should use the shared GUI test setup instead. Separately, a faulting `computer_state` job is not yet covered: it should answer with the default computer state as its fallback, and a test should prove that.

Today `app()` generates a `Context` from the web client assets, copies identifier, product name, assets and CSP into a `platform::AppConfig`, builds the app with `platform::App::build(..., false)`, and installs the command channel on it. The file also defines `run_until`, which pumps `g_main_context_iteration` with a 1ms sleep until a predicate holds or a timeout, defaulting to 15s, runs out. Both are generic GUI test plumbing, not specific to the channel. I want a shared fixture to own the application and the loop helper so every GUI suite gets the same ones.

So `app()` takes the application from the shared fixture and only installs the command channel, built from a freshly generated context. The channel has to go in before any window exists, so the lazy static stays. I pull `run_until` in with a using-declaration so existing call sites don't change. The fixture's version should keep the same semantics as the local one. I still need to check that the fixture builds the app with an equivalent config, and that it tolerates this suite installing a channel on it when other suites share the same process.

For the fault test, the table of commands whose job faults gets a `computer_state` row. Its expected answer is `ok(...)` of the default state, not the failure text. I'd rather ask the command bodies for that default than write a literal JSON value, so the test and the fallback can't drift apart. That means including the bodies header. The test pins down that a faulting `computer_state` job answers with exactly that default.